The copied command line always begins with a bare "vistrel-cli". When the tool isn't on PATH but sits beside the window program, for example after both are unpacked into one folder, the pasted line fails. The line should name a program that will actually run. The save dialog should also suggest the same NAME-vistrel.bmp beside the picture that the line writes.

Today commandLineOf hardcodes the word "vistrel-cli" as the first word of the line. It works out the output path inline from the input's completeBaseName plus "-vistrel.bmp" in the same folder. The window also needs that path, to preset the save dialog's folder and name, so I'll pull it out into vistrelOutputPath in this header. Otherwise the dialog and the line could drift apart. commandLineOf gains a program parameter that defaults to "vistrel-cli", so existing callers keep the same output. The window works out which program to pass: the bare name if PATH finds it, else the executable beside the application if one is there, else the bare name.

The program goes through shellQuoted like any other word. A path with spaces gets single-quoted, and one holding a line feed refuses the whole line. The why message then names the program instead of the file. Tests should cover the default, a plain path, a path with a space, a line-feed path whose text appears in why, and vistrelOutputPath keeping the inner dots of "my.photo".